The loudness measurement test should exercise the list the way a user does and follow the cache's real analysis key. Today it sorts the loudness column by calling the sorter directly, not by clicking the column header, so the path users actually take goes untested. It also checks the cache with a hard-coded "analysis" string. Elsewhere the audition window and the waveform benchmark now use a shared name for that kind of cache entry, and the test should use the same one, so the two cannot drift apart unnoticed.

The test measures three sine files, then sorts by column 3 through `Panel->Sorter->SortByColumn(3)`. It expects the unmeasured "broken.wav" first and the quieter file before the louder one. Calling the sorter directly proves the comparison is by value, but it skips the header. Whether a header click reaches the sorter for this column is exactly what a user depends on. So I drive it with `QTest::mouseClick` on the header's viewport. The point is ten pixels into section 3, at `sectionViewportPosition(3) + 10`, halfway down the header's height. That needs `QHeaderView`. With the direct call gone, `TListSorter.h` is probably no longer needed here, so I drop it.

One thing to settle: the expected order assumes a single click sorts ascending. The assertions stay the same, so the test now pins that the first click gives ascending order, unmeasured first.

The cache check reads `AnalysisOfPath(..., "analysis")`. The audition window and the benchmark now refer to `TAudioAnalysis::CacheKind` rather than a literal. The audition's store callback now takes a decoded `TAudioAnalysis` and writes both entries with one file stamp. If the test kept the string, a rename of the kind would leave it asserting on a key nothing writes. So I include `TAudioAnalysis.h` and use the constant.

The rest of the test stays as it is. It checks that the second window reads "-23.0 LUFS" from the cache and that a changed file shows nothing. The measure code's row locking and cached-measurement handling may affect timing, but `WaitWritten` before the cache check should still cover it.